The SimConnect emulator can only fly a scenario's route at cruise. It has no way to fly a landing, and it knows none of the near-ground data a landing analysis asks for: on-ground flag, height above ground, vertical speed, G force, ground track, indicated airspeed, touchdown normal velocity, absolute time and engine combustion. Because of this, the landing-monitoring path of the application cannot be tested end to end. The emulator should fly a landing scenario onto a real runway taken from the airport database and answer those data with values that follow its own physics.

Right now World is built from a Scenario alone. userAt derives the user aircraft's state from the route and the leg start times kept in m_legStart. AircraftState holds position, heading, ground speed, GPS and fuel, and nothing about being near the ground. The Datum enum stops at the wind data, so datumByName does not recognise names like "SIM ON GROUND" or "PLANE TOUCHDOWN NORMAL VELOCITY". A client asking for them would probably get a refusal or nothing useful.

I will let World take an optional LandingFlight, built elsewhere from the scenario and the runway lookup. When it is present it is flown instead of the route. I keep the route computation as a private routeAt and have userAt lay the landing state over it. This keeps the fields a landing does not model, such as GPS and fuel, coming from the route unchanged. I considered folding the landing into the route itself, but that would twist the waypoint timing for no gain. The optional defaults to nullopt, so existing callers and scenarios behave as before.

AircraftState gains height above ground, vertical speed, G, on-ground, track, indicated airspeed, latched touchdown velocity and engines running. The defaults are chosen so a route flight reads sensibly: G of 1.0, airborne, engines running. Height above ground falls back to the altitude where no terrain is known. New Datum values need names in datumByName and unit factors. Track takes degrees, height takes feet, airspeed takes knots, and the vertical and touchdown velocities take feet per minute with per-second and metric variants. Absolute time needs an epoch offset. The emulator's main needs the airport database and frame-rate options. An application test should land at Lyon and check that frame-rate samples arrive every frame, in order, and agree with the flight's physics, and that streaming starts and then stops once the aircraft is stopped.